The level checker and the game engine each keep their own copy of which picture a scarab cell shows (ScarabBonus0/60/300.png) and which effect files cobras, pyramids and jump-ball fishkas use. If one side is renamed, the checker approves levels the game cannot display, or flags levels that are fine. These names should be defined once and shared by both. Separately, when a level's pictures are loaded, the background list is handed to the surface store one picture at a time. It should go in one request, while old pictures that are neither in the new background list nor permanent are still dropped.

Right now the engine has two helpers in its anonymous namespace: ScarabPicture, which maps a scarab kind to its png, and ObjectEffectFile, which picks efCobraRotate.xml or efPyramid.xml. The jump-ball effect is the literal "efJumpBall.xml" inside LoadPuzzleLevelFromXML. CheckLevelContent in the checker writes the same strings out by hand, with its own nested ternary for the scarab pictures. Nothing ties the two copies together.

I'll move the helpers out of the engine into the shared board code. I'm naming the scarab one ScarabPictureName so it reads clearly at both call sites. Its declaration goes next to the fish enums, and the jump-ball filename becomes a constexpr JumpBallEffectFile there too. The engine and the checker then both call these. I'm keeping the scarab switch as it is, where any kind other than fkScarab0 or fkScarab60 maps to the 300 picture. That's acceptable only because both callers already limit kinds to fkScarab0..fkScarab300 before calling, so the default never sees a non-scarab. Each new declaration gets a comment saying which kinds it expects.

In LoadLevelPictures the loop erases each background name from the by-value oldList and calls LoadPictureList with a one-element list. I'll pass BackgroundList in a single call instead. The deletion pass then skips any name found in BackgroundList or PermanentPictures. That gives the same set of deleted surfaces as the erase did, and duplicates in the background list don't change anything. I'm relying on LoadPictureList treating a full list the same as repeated single calls. That is probably true, but I should check it.

A test should pin down that ScarabPictureName returns the three expected filenames and that ObjectEffectFile returns the right file for fkCobra and fkPyramid. Another should confirm that after a level switch, backgrounds shared between the old and new lists stay loaded, and only pictures that are neither background nor permanent get deleted. The effect-file helper in the screen-effects test is useful elsewhere too, so it moves into the shared test support as OneParticleEffect.